The replay summary and the export check only know one watched channel. When the bot watches several channels, each writing to its own slot's file, a replay shows only overall command counts. You cannot tell which slot got which signals. An export of slot 2's channel is also flagged as "not of the watched channel". With several channels, the summary should also count commands per slot. The chat warning should accept an export of any watched channel and name all of them. Nothing should change for a single channel.

Today the summary code checks the export's chat id against one channel, idChannel1, from the settings. It accepts either the plain id or the pre-2021 form with 2^33 added. The warning text names nameChannel1. ReplayTally counts written lines by command only, although HandlingOutcome now carries the slot the message was handled for. As a result, an export of any channel other than slot 1's gets a false warning, and a replay with several channels merges every slot's commands into one count.

I'll give ReplayTally a written_by_slot vector of per-command maps, with index 0 for slot 1. count_handling grows it on demand and skips slot 0, which means no channel. replay_summary, chat_note and a new watched_channels_text take the channel list, defaulting to built_in_channels(), so existing callers keep working. I'll drop the local id check and use the shared watched_slot_of_export from the telegram export code, so the old-id rule lives in one place. The per-command listing becomes a helper so the total and each slot print the same way: rule order first, then any other commands. Each slot line is labelled with its file name. With one channel the wording stays "the watched channel …". With several, an export of a foreign chat is said to be replayed as slot 1's, and every slot is listed.

The review page also needs the channel list in its summary, and a per-row slot marker, escaped like the rest. Tests should cover two channels: per-slot counts in order, the exact warning for a foreign chat, no warning for slot 2 in both id forms, and 0 returned for an unknown id.